The detect command asks which panel to use, but nothing checks what happens when the answer is bad. A non-number or out-of-range answer should be asked again. An empty answer, or input that ends, should choose nothing and leave the settings unwritten.

The Detect test already checks that nothing is written when no wiring fits, and that run ends with "Aucun brochage ne convient : rien n'est écrit.". The prompt that follows a successful detection has no such check. The valid range there is 0 to 1. I want to cover two inputs in one loop on the same machine. The first is "x", then "9", then an empty line. The second is no input at all. Both runs should exit with code 1 and end with "Aucun afficheur choisi : rien n'est écrit.".

The count of "un nombre de 0 à 1 est attendu" is what pins down the re-asking. It should be exactly 2 for the first input, once for the non-number and once for the out-of-range value. It should be 0 for empty input. Ending input must end the prompt instead of looping or repeating the message, and the count checks that too. The detection code's reading loop still needs a look to confirm it handles end of input that way. These runs go before the step that clears RELAYEUR_EMULATED and removes the bus, because that changes what detect sees.